Stops whose code, name or place holds a character that Windows-1252 lacks read back as '?'. Two different stops, for example "\xC5\x811" and "\xC5\x9A1", then look the same. The stop combo drops one of them as a duplicate. A stop code picked from the code combo then fails to match its own rows when it goes back into a search or a deletion. Each stop listed in these combos should keep enough of what the database really stores to tell it apart and to find its own rows again.

FillStopCombo removes duplicates with a set of (code, name, place) strings taken from TrimmedAt, and TrimmedAt gives the Windows-1252 reading. Any lost character becomes '?', so distinct rows collapse into one entry and the second is skipped. FillStopCodeCombo returns nothing. A caller probably rebuilds the code from the combo text, and that text is the lossy one. Such a code, bound back as a parameter, matches nothing, so DeleteStop and IsTerminus, which both compare codes, would miss the stop.

The selection layer can now return a text together with its stored UTF-8 bytes through TrimmedTextAt, and it can bind such a text as stored. So I key the dedup set on DbText triples. Its defaulted comparison orders by text and then by stored, which keeps two lossy variants apart. I also record the stored forms in the new StopEntry::stored array. FillStopCodeCombo will return the DbText codes in combo order, built as the rows are filled, so index i of the vector matches item i of the combo. I could instead re-query the code by its name, but that is just as lossy as the display text. Comparing stored bytes only, with no Windows-1252 text, would break every ordinary row where stored is empty.

Callers of FillStopCodeCombo still need a look. Code that takes the code from the combo text should move to the returned vector and pass a DbText to DeleteStop. A test should hold two stops whose codes differ only in a lost character. It should check that both appear in the stop combo and that the returned codes carry distinct stored bytes. It should also check that a selection bound with one of these codes finds only that stop's rows. Ordinary ASCII stops should still list once, with stored left empty.